In the device thermal window, an RF input or output power near the top of the double range (for example 3080 dBm) can produce an RF power or dissipation that either loses its digits or is wider than its label. Such values should show in scientific form and keep the pattern's one decimal, as in -1.0E+308 and 1.0E+308. They should also fit entirely within the power column.

The thermal window's test already covers a huge supply current: it checks the power results as "1E+300", "24.7" and "1.0E+300". It does not cover RF powers entered in dBm that land near the edge of the double range. At 3080 dBm on input or output, lblPrf and lblPdiss become magnitudes around 1E+308 with opposite signs. The pattern's single decimal and the minus sign both need room. Sibling windows are getting the same treatment: efficiency, BJT and cascade all check scientific digits plus a width check. So I want this window to hold to the same rule rather than get its own special case.

The test is data-driven, with one row where Pin is 3080 and one where Pout is 3080. The other power is ordinary in each row, so the sign of Prf and Pdiss flips between rows. For each row it checks the exact text of both labels. It then asks the shared labelTextFits helper from FittedFields.h whether each label shows its text in full. Ambient temperature is entered last so the chain recalculates. Whatever change in formatting or column width the production side needs, the test should pin down both the digits and the fit, so it cannot pass by truncation alone.